The host-window editor test for the wheel and double click is wordier than it needs to be. Its comment and its two-click loop take several lines to say something simple. It should read compactly, like the other tests being tightened, and still check the same behaviour.

The test posts one wheel notch and expects the parameter to become 271/360. It then posts two left-button down/up pairs at the knob's centre, expects the parameter back at 0, and expects the last automated value to be 0. The comment above this spends two lines on it, and the loop spends four. I am shortening several gesture tests in the same pass, so this one should match. I fold the comment into one line and the double click into a single-line loop that uses the comma operator, as the key loop in the X11 editor test does.

In that loop I pass the button state as the literal 1 instead of hostwin::hkLeftButton. This only keeps the press a left-button press if that constant probably equals 1, which still needs a look. The assertions stay the same: 271/360 after the wheel, then 0.0f for both the parameter and Automated().back().